The slideshow program lets unsaved work vanish without warning. Loading another project, opening a recent one, or closing the window throws away edits to the current show and never asks first. There is also no way to start a fresh, empty project. After a restart the window forgets which project the working state belongs to and whether it was changed. We want the usual desktop behaviour: ask to save, discard or cancel before changes are lost, offer a New Project command, and support the standard keyboard shortcuts for these commands alongside the F-keys.

Today the header names the project only through projectFile_, which is set when a project is loaded or saved as in this window and is empty before that. Modification shows only through the window title. LoadProject, SaveProject and SaveProjectAs return nothing, so a caller cannot tell whether a save went through or the user dismissed the name dialog. Nothing records "unsaved" as state of its own. closeEvent simply collects the settings, and cancelBClick collects them a second time before it closes. Any command that replaces the show therefore replaces it silently.

I want a single gatekeeper, SettleChanges, returning UserDialogs::SaveChoice, that every destructive command calls. It returns Discard at once when nothing is unsaved. A show that has never been named is a special case. Closing keeps such a show as the working state anyway, so it only matters for New or Load, and only if it has images or music. That is why the flag is called evenUnnamed. If the user chooses Save and the save fails or the name dialog is cancelled, the result must be Cancel, otherwise the close would go ahead. For that, SaveProject and SaveProjectAs have to return bool. Discard on closing a named project should put the working state back to the project file with RevertToProject. If the file is unreadable, the changes stay rather than being lost. The unsaved_ flag has to persist along with the file name, written in CollectSettings and read back in RefreshFromSettings, so the state survives a restart. The header also needs app/UserDialogs.h for the enum. I also want ProjectFolder and SuggestedProjectName so the save dialog can open on a real file name instead of just a folder.

Tests should pin down five things. Cancel blocks the close. A failed save counts as Cancel. Discard restores the project contents. An empty unnamed show is never asked about. Both the file name and the unsaved flag survive a restart.